Renders should come out byte-identical on every machine, but nothing checks that a processor without AVX or FMA produces the same file as one that has them. Both Knurl's own code and the system maths library may pick wider instruction paths, and those can round differently. I want the render tool to offer a `--baseline` option, listed in its help, that forces the plain paths, and I want proof that such renders match normal renders exactly across several kinds of sound.

The render tests already check that a clip renders the same on every run, but only on the machine doing the run. Two things can split the output across machines. Our own code may choose vector or fused-multiply-add paths. The C library's maths functions are also dispatched by CPU capability, so `exp` or `pow` can round differently where AVX2 or FMA is present. A `--baseline` flag only covers our side. To also cover the library, I start the baseline render through `/usr/bin/env` with `GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F,-AVX2,-FMA,-FMA4,-AVX`, which makes glibc act as though those features are missing. That simulates an older processor without needing one, and it avoids adding environment support to `runProgram`. This depends on glibc, so the test probably only means something on Linux.

I check that `--help` mentions `--baseline` so the option stays discoverable. Then I render clip 7 for 3 seconds, once normally and once with `--baseline`, for three settings sets: Kick with Smooth, Snare with Classic and Dual stereo, and Bus with auto gain and extra gain. That reaches different modes and stereo handling. The files must match byte for byte, and the settings are printed when a comparison fails.

Any part of the DSP whose result depends on instruction width or on where a block starts has to be made exact for this to pass. The band decay changes are in that spirit: redesigning counted across blocks, and the gain settling to an exact zero under flush-to-zero. Other units probably need the same look.